The exception class declarations in the qv namespace put their access specifiers (public:, private:) flush with the class keyword. The rest of the codebase's formatting convention indents them. This should be brought in line so the file matches the style rules and formatter output, with no behavioural change.

The file declares the exception hierarchy under qv: a base Exception holding a message, plus EConvertError, EInOutError and EAbort. Every public: and private: label sits at column zero. The project style, probably enforced by a formatter configuration, wants those labels indented two spaces. Left as they are, the labels show up as formatting noise and make later real edits harder to review. I am only re-indenting the access specifiers in each class. Member declarations, constructors, the using-declaration in EConvertError and the comments all stay the same.

I considered reflowing the whole file, but limiting the change to the labels keeps it trivially reviewable. Nothing semantic moves, so no test needs to change. The existing build and tests just have to keep passing. It's probably worth checking whether other headers need the same re-indentation, so the convention stays consistent across the project.